DrawTextA, DrawTextExA, TabbedTextOutA, GetTabbedTextExtentA and GrayStringA measure and draw text one byte at a time, as if every byte were one character. A UTF-8 file name, or text in a double-byte code page, shows as stray symbols rather than letters. Its width comes out wrong, and lines can wrap, clip or get an underline in the middle of a character. These calls should read text the way windows show theirs, so that a UTF-8 name shows its letters. Also, with DT_WORDBREAK and DT_EDITCONTROL, a word wider than the rectangle should break between its characters instead of overflowing.

Right now Measure holds a 256-entry width cache keyed by byte, and charWidth calls GetTextExtentPoint32A on a single byte. advance, fitting, drawLine and the DT_PREFIXONLY rewrite all step through the text one byte at a time. This is only correct for single-byte ANSI text. Under a double-byte code page, or for UTF-8 shown as UTF-8, measuring one byte gives a meaningless advance. fitting can return a position in the middle of a character, and drawLine's `fitting(...) + 1` can cut a sequence in half. The underline ends at `underline + 1`, so it can cover only part of a multi-byte letter.

The drawing layer now has a per-context text code page (SdSetTextCodePage / SdGetTextCodePage), and codesOf decodes UTF-8 when that page is set. What is missing is having these text calls use it. I plan to add a small RAII guard, ShownText. When the context is still on CP_ACP and SdTextCodePage judges the caller's bytes to be UTF-8, it switches the context to CP_UTF8 for the length of the call and then restores it. If the caller already chose UTF-8 explicitly, the guard leaves the context alone. I put the guard in every public entry point. GrayStringA draws into a separate mask DC, so it also has to copy the code page onto the mask, or the procedure would draw bytes there.

Inside Measure I step by character using SdCharLength with the context's page. That covers one byte, a lead/trail pair, or a UTF-8 sequence. The cache becomes an unordered_map from the character's bytes to its width. A fixed array no longer fits once a character can be more than one byte, and decoding to code points here would just repeat what the drawing layer already does. Measuring the whole sequence with GetTextExtentPoint32A keeps the width consistent with what TextOutA draws, including fallback faces. I add a next() helper returning the end of the character at i, clamped to the size. drawLine then uses it for the clip bound, for moving between tab runs, and for the end of the underline. The DT_PREFIXONLY line keeps the whole prefixed character instead of a single byte.

DT_EDITCONTROL currently has no effect on word breaking. With breakWords set, when the first word of a line is already too wide, wordBreak takes as many whole characters as fit in `limit - x`. If none fit, it takes exactly one character, so the loop always moves forward. Tabs still come in as single bytes because charLength returns 1 for an ASCII byte, so the tab test on s[i] is still valid.

Edge cases to watch: fitting must return a character boundary, not i plus one byte. next at the end of the text must not go past size(). An empty word fragment must still advance by a whole character. ShownText must do nothing for a null context or null text, and it has to handle count −1 through strlen. For a GrayStringA call with a user procedure I pass null text, so nothing changes there.

Tests should cover several cases. A UTF-8 string under DrawTextA with DT_CALCRECT should measure the same as GetTextExtentPoint32A with the context set to CP_UTF8. After the call, SdGetTextCodePage should read CP_ACP again. Clipping and the `&` underline on a multi-byte letter should never split a sequence. DT_WORDBREAK | DT_EDITCONTROL on one long word should wrap into several lines, each fitting the width, while plain DT_WORDBREAK should leave it on one line. A double-byte string should measure per pair.